When the [Settings] SecretCode value looks like a stored hash but cannot be read, start-up says nothing about it. The site should be warned, with a message different from the too-long one, that the default code applies. The setting itself must never be overwritten, so the warning keeps appearing until someone fixes it.

Today start-up asks `s.settings.SecretCode(&refusedCode)` and warns only when that fills in a refused code, which covers a plain code longer than `SecretCodeMaxLength`. A value that begins like a hash but is cut short, has too short a salt or hash, or has an unreadable cost passes without a word. The out-parameter can only say that something was refused, not why. So I'll declare `CheckStoredSecretCode` beside `IsSecretCodeHash`, returning a `StoredSecretCode` of None, Plain, Hash, TooLong or Damaged. Start-up and the entry check then share one answer, and the start-up message can name which fault it is. I'll also reword the comment on `AcceptSecretCode`: where the default "K" applies because the value was refused, nothing is written and the setting stays as the site left it.

Start-up needs a different middle sentence for each refusal. Both messages should end by saying the setting is left as it is. A sound hash should produce no prompt. Tests should cover a too-long code and three kinds of damaged hash. After wrong entries and accepted default entries, the settings file must match byte for byte, with no error reported and the classification unchanged. A freshly written hash should classify as Hash. At start-up, the prompt should be checked per kind, including that the valid hash of OWL is not prompted.